On the programming canvas, the selected module can only be moved by dragging it with the mouse. Users want to nudge it with the arrow keys: one pixel per press, ten with Shift. Each run of presses should be one undo step. The tree, grid and canvas should also always agree on which module is selected, whether it was chosen by mouse or by keyboard.

Today the canvas widget takes no keyboard focus and has no key handling. Modules move only through a mouse drag, which reports OnModuleDrop with the start point so the main form can push a single undo step. I am adding a keyPressEvent override that hands the key to a public KeyMove(key, shift). KeyMove returns false for any non-arrow key, when nothing is selected, or while a drag is in progress, so those keys still reach QWidget's default handler. It moves the focused module, redraws the union of its old and new bounds, and reports OnModuleKeyMove with the original point. Keeping KeyMove public means a test can drive it without synthesising events. The canvas also needs ClickFocus and must take focus on a mouse press.

The main form then has to coalesce presses. Presses on the same module that come less than KeyRunGapMs apart share a run id. TChangeModuleCommand's mergeWith folds commands with the same id and module into one undo step. While I'm here, the tree follows currentItemChanged so keyboard navigation also selects. Writing the selection back to the tree is wrapped in a signal blocker, so it does not loop back into another select. Tests should check the step sizes, that a non-arrow key or an empty selection returns false, and that two quick presses produce a single undo that restores the start point.